Release builds with GCC 12 stop on the code that builds a replay frame, a start byte followed by the parsed command bytes. The optimiser wrongly flags the bounds of that construction. Release builds need to compile cleanly again, and the frame contents must stay exactly as before.

For each command that L.Parser.Feed returns, the code builds Frame as a one-element vector holding FrameStart. It then inserts the whole Command range at the end and hands the result to L.Replay.Answer for lookup. GCC 12's optimiser misjudges the bounds of an insert that follows a one-byte vector, and that stops release builds. The insert is correct, but the build probably treats the resulting warning as an error, so the construction has to change.

My fix is to reserve Command.size() + 1, push FrameStart, then push each byte of Command in a loop. The loop sidesteps the insert-after-small-vector pattern, and the reserve keeps it to a single allocation. I'd rather do that than suppress the diagnostic for the whole file. A short comment will explain why the loop exists, so nobody turns it back into insert. An empty Command still gives a frame holding just FrameStart. A test should check that Frame is FrameStart followed by every command byte in order, including the empty-command case.